A search can return hundreds of thousands of file hits. Each hit currently keeps its path twice: once as the entry name and again as the path to show. This doubles the memory those results use. The path to show should cost nothing extra for file hits. It should still be right for sub-album entries, which show the path of the sub-album's first entry.

Today `SearchHit` carries `entry`, which for a file hit already is the path, plus a `path` field. The search fills `path` by copying `entry` and overwrites it only for sub-album entries, probably in `FillSubAlbum`. For a file hit that is a full second string per result, and a broad search can produce hundreds of thousands of them. I'll keep a separate string only where it is really different. That is `firstPath`, the sub-album's first entry path, which is "" when the sub-album has none. `Path()` derives the answer: `firstPath` when `IsSubAlbumEntry(entry)`, otherwise `entry` itself. Returning a const reference avoids a copy, and the hit outlives the callers' use.

Every reader of `path` has to switch to `Path()`. That includes `RowOfHit`, the CLI's search output, and `FillSubAlbum`, which must now write `firstPath`. The copy in the hit builder goes away. Other users of `path` elsewhere still need a look. Tests should pin down two things: a file hit's `Path()` equals its entry, and a sub-album hit's `Path()` gives the first entry's path, or "" when the sub-album is empty.